Two test files each build their own copy of the game's full-screen clear packet. One calls it clear_packet and the other calls it clear, but the register writes are identical. The packet should be defined once and shared, so that a fix to the clear reaches every test that replays or draws a frame.

Right now this test file defines clear_packet(colour) locally. It writes FRAME_1 0xA008C, a 640x448 scissor, and ALPHA_1 0x80000000A8, then sends a REGLIST GIF tag carrying the colour and the sprite coordinates. The replay tests define clear() with exactly the same body, and its comment says it clears the drawn framebuffer at block 0x1180. Keeping two copies means they can drift apart without anyone noticing. I'll move the packet into a shared test helper, probably the header that already provides packet, sprite, xy and scissor, and name it clear_packet, since that is the name the replay tests will call.

With the local copy gone, this file needs the shared definition to be visible, so I still need to check its includes. The replay tests need clear() replaced with clear_packet() at each call site, including the corruption and truncation tests that build a "good" recording. The packet bytes do not change, so the existing tests should pin down the behaviour unchanged. No new test is needed.